Printed lines often carry names read from files, and a damaged or crafted file can send control characters or escape sequences straight to the terminal, or break one logical line into several. The output should show every byte in a visible, unambiguous form.

Right now printLine(const char*) hands the text straight to std::fputs and then writes a newline and flushes. Names read from disk go out byte for byte. An embedded newline or carriage return splits the line, an ESC can start a terminal sequence, and bytes of 127 or above come out as whatever the terminal makes of them. The String* overload forwards its chars to this function, so fixing it here covers both.

I'll walk the bytes as unsigned char. Printable ASCII from 32 up to but not including 127 is written as is. Everything else is written as \xNN with two uppercase hex digits. A backslash is escaped too, otherwise a literal "\x41" in a name couldn't be told apart from an escaped byte. I'm choosing a fixed escape rather than dropping or replacing bytes, so the output still shows exactly what the file held. This does change how any non-ASCII UTF-8 name looks, and that is acceptable for diagnostic lines. The null check, the trailing newline and the flush stay the same. Tests should pin that a newline in the text prints as \x0A, that a backslash prints as \x5C, that a byte such as 0xC3 prints as \xC3, and that plain text is unchanged.